Tests in several suites each need to hold a file open the way another program would that shares it with nobody. The helper that does this is written three separate times: for the file tests, the app tests and the CLI tests. There should be one shared helper that every suite uses, so its behaviour stays the same everywhere.

There are three versions of the same helper. The Windows source for the files tests defines files_test::ExclusiveHold through a pimpl Os struct that keeps a HANDLE from CreateFileA with share mode 0, and Held() checks that handle against INVALID_HANDLE_VALUE. A POSIX sibling does the same job with open plus flock(LOCK_EX | LOCK_NB). apptest keeps its own copy with an intptr_t handle, and clitest has HeldFile. They have drifted apart: some have Held() and one has held(), the intptr casts differ, and the POSIX versions treat a failed open or a failed flock differently.

I am moving the CLI version into a shared support location as testsupport::ExclusiveHold. It has a Held() accessor, so the files tests need no changes beyond a using-declaration in their header. That means I delete the per-platform definitions here and in the POSIX and app files, then update the includes and call sites. The POSIX shared source still needs a look. It should close the fd when flock fails, and Held() should stay false in that case, so the tests that ASSERT_TRUE on Held() keep meaning what they say.